Deleting a large selection, thousands of objects, is very slow once the Delete pushes the undo list past its limit. Each step dropped off the end frees the objects it holds. Each freed object then makes the tool search and rebuild the whole undo list again, and asks the host for an owner group on every pass. The cost grows roughly with objects times steps. The delete should finish quickly. The undo list it leaves, with the same steps in the same order and the same group starts, must match what forgetting the objects one at a time leaves today. Undo must still restore the layout exactly.

Today a layout object's destructor calls `CTool::ForgetObject`. That method walks the whole `m_undoList` and calls `ForgetInPayload(object)` on each step. It tests each step with `NamesObject`, which for a step that owns its object asks `m_pHost->GetOwnerGroup`. It then erases matching steps from the deque one at a time. When a Delete of thousands of objects overflows the limit, the steps pushed off the end in `PushUndo` are freed, and every object they own runs this full sweep. That is quadratic work, repeated erases in the middle of a deque, and one host query per owning step per freed object.

The fix is to forget a set of objects in one pass. I'll generalise the predicate to check a set of freed objects. It looks at `m_pObject`, `m_pResult`, and the owner group of an owned object. The sweep becomes a stable in-place compaction: kept entries move down to a `kept` index, taken ones are collected, and the tail is erased once at the end. The payloads need to forget a whole set as well. While objects are being freed together, `ForgetObject` only adds to a pending set instead of sweeping. Steps that `PushUndo` drops during a big command are parked rather than destroyed straight away. Afterwards they are all freed together and the remaining list is swept once. `DiscardUndoSteps` should go through the same joint freeing. Simply making each single sweep cheaper would not be enough: the real cost is the number of sweeps and the owner-group queries, not the per-step cost.

The subtle part is the group-start handoff. When a step with `m_bGroupStart` leaves, the next newer step of its command takes the start if it lacks one. The front of the deque is the newest step, so that neighbour is the entry at `kept - 1`, the oldest step already kept. Done one by one, a start handed to a step that is later removed moves on to that step's own newer neighbour. In one pass the newer steps are visited first, so a removed newer step is already gone when the older start is handed on, and the start lands on the nearest surviving newer step. I expect the two to agree, but I'd rather test that than trust my reasoning. `LoseStep(serial, false)` still has to run for every taken step so the saved-state tracking stays right.

Edge cases: an empty set should change nothing. A step may name several doomed objects, and it must be taken only once. A step's `m_pObject` or `m_pResult` may be null, and null must never count as a match. The single-object entry point must still remove the object from the selection and the gesture states before it sweeps. Steps dropped past the limit also go through `LoseStep(serial, true)` before they are parked, as they do now.

For tests, I'll build two tools from the same seeded random commands of one to four steps. The commands use a small pool of objects, with object-list and placement payloads and some null names. One tool forgets a random subset object by object, the other forgets it in a single call, and their step views must match exactly. I'll run a few hundred seeds and require a minimum number of dropped steps and of moved group starts, so the comparison actually covers those paths.

A second test uses a host that counts `GetOwnerGroup` calls. It creates and places 5000 objects, selects all and deletes. It then checks that the list sits at `kUndoLimit`, that the root group is empty, and that the host was asked no more than `kUndoLimit` times. Every remaining step should be a reinsert or a select step. A separate round-trip test, where Undo after an overflowing Delete restores the saved bytes, probably guards against losing anything still needed along the way.